The status the service manager shows for the sales station is often wrong or too vague. A station that goes out of service only says "Out of service", with no hint of which check stopped sales. When it comes back it says "Back in service" even if it is really showing the setup-error screen. The setup-error status text, "Folders missing: preferences", does not say what is missing. An operator reading the service status should see what the station actually shows right now, and why it is stopped.

Today main() builds the status in two separate places. The stateChanged handler works out a string from the new session state. For Attract it says "Out of service" or "Waiting for a customer", depending on the controller. For SetupError it says "Folders missing: preferences". It defers the notifier.ready() call with a zero-timer so the screen's events are served first. The outOfServiceChanged handler separately reports "Out of service" or "Back in service" straight away. Its status text never reflects the session state, even though it checks that state to decide whether to call validateSetupBeforeStarting() when a share returns. So the two paths disagree, and the last one to fire wins.

I want one lambda that reads the current situation and reports it. Out of service takes priority, and its text lists the reasons from SelfTest::salesStoppers(outOfService.lastResults()), joined with "; ". After that comes SetupError, reported as "Images or invoice folder missing", and then Attract, reported as "Waiting for a customer". Other states report nothing, so a status change in mid-sale is probably not pushed. The stateChanged handler only schedules this lambda on a zero-timer for Attract or SetupError, which keeps the "screen is up first" timing. The outOfServiceChanged handler reruns the setup validation first and reports after it. That way, if validation moves the session to Attract, the report reflects the new state, and that state change also queues its own report. Repeating ready() is fine, because the first call also carries READY=1.

A test should pin down a few cases. Going out of service shows the stopper reasons. Coming back while in SetupError shows the setup-error text and not a generic "back" message. Coming back into Attract shows "Waiting for a customer". The lambda captures notifier and outOfService by reference, so both must outlive the connections, which they do as locals of main.